Every command exchange with the sensor over RS-232 carries its own copy of the same steps: flush the port, clear the receive flag, build the frame, write it, then spin waiting for a reply. The copies have drifted, with different timeout comparisons and connection-loss handling. I want one shared way of doing this that each exchange uses, so they all behave alike.

In the auto-threshold save (command 13), ActivateAutoThdSave flushes both queues, zeroes rx_flag, fills and writes the frame by hand, then loops on ProcessEventsUntil(t0 + TIMEOUT). It stops when rx_flag is 1 or when Timer() - t0 >= TIMEOUT. Other exchanges (baud change, calibration, teach, GET/SEND) repeat this with small differences: some compare with > instead of >=, some end early on ConnectionLost(), and calibration drops replies of the wrong type. I am pulling the send into SendCommand, which flushes by default, fills the buffer, clears rx_flag and writes. The wait goes into AwaitReply, which takes options for reply type, look-first, stop flag and line loss. A shared helper puts the differences in explicit options instead of loop shape.

Here I pass lineLostEnds = false, because this wait never checked ConnectionLost() and should not start now. GetRxBuf36 runs only on a Reply, and the status texts stay as they are. Two things change slightly. The timeout test becomes the shared > comparison, and the wait uses ProcessEventsWithin in place of ProcessEventsUntil, which I should confirm is equivalent. rx_flag is now cleared after FillTxBuf rather than right after the flush, but still before the write. A test should check that pp[0] carries the target, that a reply in time gives the EEPROM message, and that silence gives "Timeout-RS-232...".